When `lns send` runs headless, a scripted answer to the printer dialog can only confirm or cancel it. The printer the user names is dropped. Because of this, a headless run cannot print to a chosen printer. Users want `--printer pdf:FILE` to write the printout into that PDF, matching what the window's print dialog produces.

At present `HeadlessDialogs::QueuePrinter` takes only a `confirmed` flag and queues a `Scripted` entry whose `path` is empty. `ShowPrinter` records a `PrinterRecord` holding just the title and whether the dialog was confirmed. The printer name from the send request's dialog answer therefore never gets past `QueueAnswers`. Nothing downstream can tell that a PDF printer was chosen, so nothing can send the print job to a file.

I'll reuse `Scripted::path` to carry the chosen printer, the same way it already carries the chosen file, rather than adding a second field to the script entry. `QueuePrinter` gets a `printer` argument that defaults to empty, so existing callers keep working. `PrinterRecord` gains a `printer` field, which is filled only when the dialog is confirmed, because a cancelled dialog chooses nothing. The send tool then passes `answer.value` through. Code that sets up the PDF printing can read the record to find the choice. A test should check that the PDF's words match the text printout in order, and that a path that cannot be written fails with "Printer error".